When many conversations change in quick succession, such as a burst of incoming messages, unread-count updates or several removals, the hover window rebuilds and resizes its row list once for every single change. Each change also queues its own piece of work for the window. The records are correct, but the list, its size and its place are laid out repeatedly for states that are replaced a moment later. I want any run of record changes to produce one layout of the rows in the window's next message-loop turn. Without a window, the wanted size should still follow the records straight away.

Today every `Upsert`, which serves the add and set-unread paths, ends with `OnWindowThread([this]{ RefreshList(); })`. That allocates a `std::function` on the heap and posts it as `kRunPostedWork`. `RemoveMessage` posts `AfterRemoval`, which calls `RefreshList` before it checks whether the hover has become empty. Nothing merges these requests, so N record changes cost N heap closures, N posted messages and N full rebuilds of the list, with the window resized and placed each time. Only the last of those layouts matters.

I want a single pending-refresh flag, `m_bRefreshPosted`, guarded by the `m_csMsg` recursive mutex that already protects the records. A new `ScheduleRefresh` posts a dedicated `kRefreshRows` message only when no refresh is pending. `HandleMessage` clears the flag before it calls `RefreshList`, so a change made while the refresh runs posts a fresh one instead of being lost. If `PostMessage` fails, the flag stays false, so the next change tries again. A dedicated message id with no payload fits better than reusing `OnWindowThread`: nothing is allocated, and a heap closure that sits in the queue cannot leak. When there is no `m_hWnd` there are no rows to lay out. In that case I call `RefreshList` directly so the wanted size still tracks the records. `OnReleaseWindow` must reset the flag, because any queued message dies with the window, and a stale true would block every later refresh.

`RemoveMessage` now calls `ScheduleRefresh` before it posts `AfterRemoval`, and `AfterRemoval` no longer refreshes. It only hides the hover and notifies the main window when the count reaches zero. That emptiness check reads `GetMessageCount`, so it does not depend on the rows having been rebuilt yet. I still need to confirm that `HideHover` behaves correctly if the coalesced refresh runs after it.

The tests that read rows, client size or window position right after an update now have to pump one message-loop turn first. I'll add a `NextTurn` helper that calls `platform::PumpMessages(1)` and use it after adds, unread updates and removals. The tests should check several things. After a turn, the rows, the capped count display and the heights per row count match the records. Several removals in a row settle to the right size after one turn. Rows that are updated in place keep their controls. I'd also like a check that a burst of changes leaves exactly one layout pending, not one per change.